A `DialDesign` keeps the first face's input, layout and date lines twice. They sit once in the `faces` vector and again as separate `input`, `layout` and `dateLines` members that "most outputs show". Two copies of the same data can drift apart, and the struct becomes unclear once there are dials with two faces. The separate copies should go, so that each face's data lives only in `faces`. The ground dial's staking tables, JSON, text and CSV exports, descriptions and summaries should still show the first face exactly as they do now.

Today `paintStakingTables` reads the ground layout from `design.layout.ground`. It takes the date scale from `design.dateLines` and places each date with `dial::groundDateY(design.input, ...)`. The header comment says those members are the first face's, the upper one of two. So they duplicate `faces.front()`. Keeping both means every place that builds a design has to fill them in step. I am removing the duplicate members, and every reader then needs a new source. The header says `faces` always has at least one entry, so `faces.front()` is defined and gives the same data the old members held.

In this painter I swap the reads straight across. The layout, the `dateLines.empty()` checks that decide whether the date table is drawn and where the gnomon table's left edge sits, the loop that sorts the lines north to south, and the `groundDateY` input all come from `faces.front()`. The sort, the rounding and the table layout stay as they are. I could take a local reference to the front face to keep the lines short. Spelling it out keeps the edit mechanical and matches the other call sites, which is what I want here. The same substitution is needed in the ground JSON/text/CSV exporters, the description and summary helpers (including `styleHeight` and `root` in `dialSummary`), and the designer tests. Once the members are gone the compiler will catch any reader I miss. I still need to check the code that fills these members, probably in the designer, so that it writes only to the face.

Tests should pin down that the staking output, the exports and the descriptions are unchanged for a ground dial. They should also check that the designer's month date lines (15 for the site used) and the plate width still appear through `faces.front()`.